Opening a data window that has no layer selector, such as the elements, wells or particles grid, resets the current layer back to the first. The nodes and soils windows then jump away from the layer the user chose. Opening such a window should leave the chosen layer alone.

When a DataGridForm is activated, FormActivate sets shown_ to 0 and always calls layer_.Set(0). It fills the layer selector only if there is one. layer_ probably wraps the currentLayer_ that TFormFem shares through the GridContext. Now that the elements, wells and particles forms are built on that same context, opening any of them clears the layer that the nodes and soils windows follow. FollowLayer has a related problem. A visible window without a selector still reacts to a layer change: it stores typed text, changes shown_ and re-lays its columns, even though it never shows one layer. I could give each form its own layer value, but the shared value is the point of the context. So the reset and the selector fill should both happen only when layerSelector_ exists, and FollowLayer should return early when there is no selector.

For a window without a selector, shown_ stays 0 after activation. ShowLayerColumns then runs with 0 for those forms, and I still need to check what it shows in that case. The existing layerSelector_ test further down FollowLayer becomes redundant but does no harm. A test should do the following. Select a layer other than the first in the nodes window, then open the wells or particles window. Check that the shared layer and the nodes window keep that layer. Check that the window without a selector ignores later layer changes.